The month workbook and non-conformance contexts each carry an identical copy of the optional progress-bar callback and its null-checking helper. The duplicate should go, so that both report windows drive their progress bars through one shared definition that stays consistent as reports are added.

Right now MonthWorkbookContext holds a std::function<void(int)> showProgress and a const progress(int) that calls it only when it is set. ErrorTableContext has exactly the same member and method, with the same comment about 0-100 and 100 hiding the bar. Two copies will drift, and any further report context would probably copy them a third time. The shared header that both contexts already have reason to depend on, the crew-list and department one, is a sensible home. I'll put a small ProgressHook struct in the reports namespace there and have both contexts inherit it publicly. Inheriting rather than adding a member keeps ctx.showProgress and ctx.progress(p) spelled the same at every call site, so window code that assigns the callback should compile unchanged. I still need to check that, and then drop the <functional> include from this header.

The behaviour must stay identical. If no callback is set, progress(p) is a no-op, and otherwise it forwards p untouched. The base has no constructor, so the existing three-reference constructors still work. A test can build a context, call progress with the callback empty and see nothing happen, then set it and confirm it receives the exact values passed, including 100.